The fitted label recomputes its wrapped and elided lines every time a layout asks for them. Layouts ask for the same width over and over, so the line-fitting work repeats for nothing. It should only be redone when the width, text, short form or font actually changes.

Today linesFor(width, shortened) does the whole job every time. It takes the font metrics, breaks the text into at most m_maxLines lines, elides with m_elide, and reports whether anything was shortened. Size hints, heightForWidth, painting and the tool-tip check all go through it, and during layout the same width comes back many times. I'll move that body into a private fit(). linesFor then becomes a cache check that keeps one entry: the width, text, short-form flag, lines and shortened flag. It is mutable because linesFor is const.

A single entry is enough because the repeated asks use the same width. The key must include text() and m_shortForm, since both change the result. The font is not in the key. Instead, a FontChange or StyleChange in event() resets the cached width to -1, so the next call recomputes. A test should check that the lines are correct after a font change, after setText, and after toggling short form.